When a map view is exported as a PNG, the program writes only the image. Opened in a GIS or any GDAL-based tool, it has no position and no coordinate system, so the user has to georeference it by hand. The exported picture should instead open in the right place elsewhere. It should cover exactly the map's visible extent and be in the map's own coordinate system (Gauss-Krüger zone 3). If any of the accompanying information cannot be written, the user should be told. The export should not report success silently.

Right now saveImage renders the map into an image of the requested width and saves it to the given path. It shows an error through messages::error if that save fails, and otherwise returns true. Nothing records where the picture sits on the ground. The map knows its extent through map->extent(), which gives left, top, width and height in map units. The image knows its pixel size. That is all a world file needs. Cell size is extent width over image width. The y cell size is negative because rows run downward. The origin has to be the centre of the top-left pixel, so I shift left right by half a cell and top down by half a cell. I print everything with 17 significant digits so the round trip back through GDAL stays exact.

A world file carries no coordinate system, so I also need one. Some programs read a .prj, and that wants ESRI-flavoured WKT. I can get that from crs::esriWkt using ownmap::kMapEpsg. GDAL-based tools trust their PAM side-car, path.aux.xml, so I write an SRS element with the EPSG code there and fix the axis mapping at 1,2 so easting comes first. The .pgw and .prj take the complete base name. The .aux.xml is appended to the full PNG name, because that is GDAL's rule.

Each side-car goes through QSaveFile, so a failed write leaves no half file behind. If the WKT comes back empty, I treat that as a failure too rather than write an empty .prj. On any failure I name the file in the error and return false, just as a failed image save does.

A test should open the exported PNG with GDAL. It should check that the geotransform matches the extent, that the rotation terms are zero, and that the SRS is equivalent to EPSG 31467. It should also parse the .prj and confirm the DHDN datum, the central meridian of 9 and the false easting of 3500000. The test build then has to link GDAL.